Text the clerk types is not checked closely enough before it reaches the database. Broken UTF-8 (cut-off characters, overlong forms, surrogates, bytes past U+10FFFF) and control characters other than tab and line ends can get through. Money that does not fit the 18-digit column is not reliably refused, including values that only overflow once rounded. Numbers read from free text, read the way atol would, can overflow on long digit strings. Such input should be refused with a clear message, not stored, clipped or wrapped. The helpers behind these checks also need their own tests.

The window-level tests for typed input will soon expect refusals. A note cut in the middle of a character, an overlong "/", a surrogate, a goodsname with \x01 or DEL, and an originvalue with more than 16 whole digits should all fail. Those checks rest on a few small helpers: a UTF-8 validity test, a control-character test, a leading-integer reader, a saturating add, and a decimal check against the column's size. The checks are only as good as these helpers, so I want each one covered at its edges in the unit tests, not only through parse_input.

For valid_utf8 I take the cases where hand-written decoders usually go wrong. U+10FFFF (F4 8F BF BF) must pass and F4 90 80 80 must fail. A lone continuation byte, a two-byte cut of a three-byte character, and a lead byte followed by ASCII must all fail. So must the overlong NUL C0 80, the overlong slash E0 80 AF, the surrogate ED B2 80, and a bare FF. The empty string and mixed Chinese plus ASCII are valid. The byte strings need an explicit size, because any embedded NUL would be lost through strlen. For the same reason has_control_character takes "a\0b" as a three-byte view. It must flag the NUL and an ESC sequence and accept CR, LF and tab in Chinese text.

leading_whole should read text as atol does. It skips leading space, takes a sign (including "+"), stops at the first non-digit, and returns 0 when no digit comes first. Unlike atol it must never overflow: twenty nines saturate to INT64_MAX, the negative form to INT64_MIN, and -9223372036854775808 must still come out exact rather than hit the edge through negation. saturated_add gets the same treatment at both ends, plus one ordinary sum so a clamp that always fires would be caught.

fits_column(scale) is where rounding matters. At scale 2 the limit is 9999999999999999.99, and 10000000000000000 must fail. So must 9999999999999999.995, because rounding it to two places carries into a 17th whole digit. Checking digits before rounding would let it through. At scale 0 the bound is eighteen nines, and 10^18 fails. The window test expects the message to say the whole part has at most 16 digits. I should probably look at whether the text comes from the same scale arithmetic, so the two cannot drift apart.